The idle monitor always sweeps on its fixed interval, so a test of the whole program that exercises idle release has to wait that long before anything happens. The program should accept a shorter sweep period from its environment, so such tests run quickly, without changing the behaviour in normal use.

Right now IdleMonitor schedules its repeating tick with the constant sweepInterval, both in start() and when setBlocking(true) arms the timer. Nothing can change that pace, so an end-to-end run has to sit through full intervals. I want a settable period stored on the monitor, defaulting to sweepInterval. A non-positive value falls back to the default, so a bad environment value cannot give a zero or negative timer period. Both places that arm the timer then read the stored period. It takes effect only the next time the timer is armed, which is fine. Daemon::wireMonitors sets it before start() when env_.idleSweepSeconds is present.

I am keeping the constant as the default instead of making it mutable, since other code probably relies on it. A test should set a period of 2, start, begin blocking, and check that there is no sweep at 1.9 seconds, one at 2, and three after 4 more seconds. That pins down that every sweep uses the shorter period, not just the first.